When a stylesheet is prepared for running, selects that are a path of plain names or self::node() still go to the XPath evaluator exactly as written. They should instead be respelled in the form the evaluator takes fastest, with the same results and line numbers, so pages transform faster.

Today prepare runs its passes over the root in order. The last is attributesIntoLiterals, which runs only if nothing has stopped the work, and the selects are left as written. Short selects such as 'r', 'c/d' or 'self::node()' are probably slower to evaluate than their spelled-out forms, like child::r, child::c/child::d and '.'. So I want one more pass at the end, spellSelectsForSpeed(root, marks), kept in its own header, xslt_step_spelling.h. It follows the same stopped() guard as the passes before it and takes the generator marks like they do. I am not putting it into the parser or into attributesIntoLiterals because the rewrite is about select expressions and is a separate concern.

The pass has to leave alone anything it does not fully understand. Cases to guard are predicates (r/c[1]), '//', a trailing slash, prefixed names (a:r), leading spaces, and paths through self::node()/@id. The respelling should probably apply only to the select attribute. In the existing body() test helper, the unprepared side also needs this spelling, so that other cases compare only what they are about. The running-form comment should list the new pass too. A dedicated case should pin down which selects get respelled and which stay as written.